The folder browser behaves differently from a normal file dialog in four ways. Pressing Right on a folder drops the highlight onto that folder's first subfolder, so Right then Enter picks the subfolder instead of the folder the user just opened. Folders are sorted case-insensitively but not the way Explorer sorts them, so "Lesson 10" comes before "Lesson 2". Keys arrive in several terminal dialects and need to be recognised reliably. The screen has no hint of which keys do what. I want the browser to behave and sort like an ordinary file dialog and to show its keys.

Today a level of the `FolderTree` lists only its subfolders, and `Open` moves straight to the first one. That breaks the habit every file dialog builds: go into a folder, press Enter, get that folder. I want each level to start with a row of its own, shown as ".", whose selection is the level's folder. Opening a folder then lands on that row and leaves the selection unchanged. Opening from the "." row steps to the first subfolder. `Up` from the "." row should behave as it does from any other row. Because row 0 now belongs to the level, every index shifts by one. In the paging test, PageDown from the top ends on row 10 with row 1 first in view, and the last of 301 rows is index 300. The tests need those exact numbers. `Reveal` must still put the folder it reveals in the list, and the "." row comes ahead of it, including below a folder that cannot be listed.

This also changes the screen-level behaviour elsewhere. Home and PageUp now go to the level's own folder. Right no longer changes the selection, so the selection callback hears nothing for it. I'll look through the browser screen and its tests for anything that assumes row 0 is a subfolder.

Keys need their own tested unit that does no terminal I/O. It takes code points with a timestamp and gives back whole key presses. Arrows, Home, End, PageUp, PageDown, Delete and keypad Enter arrive in CSI, SS3 and tilde forms. F1 has three spellings: xterm, rxvt and Linux. Esc is ambiguous, so the decoder exposes a deadline. When a pause longer than the escape wait passes, a lone Esc becomes a key, and anything after the pause reads as plain text. Two Escs typed quickly give a single Esc. A control character inside a sequence ends the sequence and counts as a key of its own. Sequences the browser has no use for are dropped whole: function keys, Ctrl-Right, mouse reports, Alt-letter and Alt-arrow. A 100-digit parameter is dropped too, without trouble. Text comes out as UTF-16 units, so an emoji yields a surrogate pair. A stray 0x9b should produce nothing. In the test I'll feed each part with 1 ms steps, then advance past the wait. I'll check that any deadline has already passed before calling `Timeout`, and that no deadline remains once everything is taken.

The key line must always keep "Enter: choose  Esc: cancel" because those two end the picker. After them it adds whatever else fits: help, then open/up/path, then find and the movement keys. It does not cut text itself; the view does that. The help table has one row per key when wide. When narrow it wraps words beside the key column, and every row stays within the width. When there is no room to wrap it falls back to one row per key. I'll pin the width-38 wrap of the Right entry, since its text now mentions "./".

For ordering I'm writing a comparator in the Explorer style rather than adjusting the existing case-insensitive compare. Plain case folding cannot sort numbers by value or fold accented letters. Symbols come first, then digit runs compared by value, then letters. "02" and "2" need to stay distinct and ordered consistently. Runs longer than any integer type must still compare by value, so I'll compare digit strings by length after stripping leading zeros instead of parsing them. Case only breaks ties. Å, É, Ł, ö and ź fold to their base letters. Æ sorts as AE and ß as ss. Other letters sort after Z, by their upper case.

The test checks `ShownBefore` over every pair in the list. That catches asymmetry and broken transitivity, not just adjacent pairs.